The argument-parsing source file doesn't match the project's formatting conventions. The standard headers aren't in alphabetical order, since `<cstdint>` comes before `<cmath>`. A couple of long statements in `ReadSeconds` and `ReadOption` are wrapped by hand in a way the formatter wouldn't produce. Bring the file in line with the formatter so it stops showing up as noise in format checks and reviews. Behaviour must not change.

This is purely about layout. The include block lists `<cstdint>` before `<cmath>`, and an alphabetical include sort puts `cmath` first. In `ReadSeconds`, the error message for an out-of-range `--seconds` value is built as one concatenation. Its first line packs the opening literal and the `std::to_wstring(static_cast<int>(kShortestSeconds))` call together, which probably runs past the column limit. In `ReadOption`, the `takesValue` initializer hangs its option-name comparisons under the opening parenthesis instead of breaking after the `=` the way the formatter does.

I'll reorder the two includes and rewrap both expressions to match formatter output, without touching any token. The error text must stay exactly the same: the same literals in the same order, and the same integer casts of `kShortestSeconds` and `kLongestMeasurementSeconds`. `takesValue` must still be true only for the calibrate command with `--device`, `--rate`, `--seconds`, `--until-ppm`, `--store` or `--prefix`. No new tests are needed. The existing ones that check the `--seconds` range message and reject unknown options should still pass unchanged. Running the formatter over the file afterwards should produce no further changes.